By default a run picks its own thread count: one per processor it may use, less one for each of standard input and output that is a pipe, since the process at the other end needs a processor too. With -threads the count is taken as given. Today that count appears nowhere, so a user cannot tell what a run chose or check that the pipe rule works. With HSVSCALE_EXPLAIN set, a run should also report its thread count and where it came from. The output bytes must not depend on the count.

In the stream path, `adjust_stream` counts its pipes with `pm_ispipe` on input and output and passes that to `threads_for`. When nothing is asked, `threads_for` returns `asked > pipes ? asked - pipes : 1`, so there is always at least one thread. Nothing reports the result. `explain_plans` only reads HSVSCALE_EXPLAIN for the plan lines, so the thread choice cannot be observed from outside, and no test covers it.

I will add a short helper, `explaining()`, that does the HSVSCALE_EXPLAIN check `explain_plans` does today: set and non-empty. Both `explain_plans` and a new `explain_threads` will use it. Right after `adjust_stream` fixes `state.threads`, `explain_threads` prints one `pm_message` line. For an explicit -threads it reads "threads: N, as asked". Otherwise it gives the count, the processor total from `hsvscale_threads_of(HSVSCALE_THREADS_ALL)`, and the pipes subtracted. I am printing the count under the existing explain switch rather than adding a flag, because the switch already exists for exactly this kind of diagnostic, and printing it outside explain mode would change ordinary stderr.

That extra line breaks an existing test. ExplainSaysEveryPlanMadeAndWhatFor counts every newline on stderr and expects 6, and the threads line would make that 7. Its real point is that there are six plan lines, so I will make it count only lines that begin with "hsvscale: plan for ". That keeps it correct as other explain output is added.

The new test should fix the rule, not a number from one machine. The test reads the affinity mask with `sched_getaffinity` and caps it at `HSVSCALE_THREADS_MOST`. I still need to confirm that this matches how `hsvscale_threads_of` counts processors; it probably does. The expected count is then the processor count less the pipes, but never below one, which mirrors `threads_for` and covers a single-processor machine. The cases are no pipes, a piped input, a piped output and both piped. A last case has two pipes plus `-threads 3`, which must come out as exactly 3.

The test takes the number that follows "hsvscale: threads: " on stderr. It also compares each out.ppm with a plain run, so the bytes are the same whatever thread count is chosen. One detail in the shell matters. A `VAR=1 cmd` prefix in a pipeline reaches only the first command, which would be `cat`. So each command starts with `export HSVSCALE_EXPLAIN=1;` to make the variable reach hsvscale wherever it sits in the pipeline. Redirecting to out.ppm with `>` keeps the output a regular file in the cases meant to have no output pipe.